The remote control screen's return bar no longer builds. Its frame reads the view bounds' height and width as plain fields, but the bounds type now exposes them as accessor calls. The bar should keep the same placement, full width along the bottom edge, and compile again.

In RemoteControlVC::setupMyView the return bar goes on the background with a frame whose top is the bounds height minus barHeight, whose width is the full bounds width, and whose height is barHeight (106 on 12.9-inch devices, otherwise 80). That frame reads bounds.height and bounds.width as data members. The rectangle or size type behind bounds now provides height() and width() as methods, so those reads no longer compile. The fix is to call the accessors. The arithmetic and layout stay the same, as does the click handler that calls returnClick.

I only touch this call site. Other code that reads bounds fields directly in this file or elsewhere probably needs the same update, and I still need to check for it. A test, or a look at the screen, should confirm that the bar still sits flush at the bottom on both device sizes, is as wide as the view, and still triggers returnClick when tapped.